plan_load currently reads the whole record it is given. The byte limit kMaxRecordBytes is only respected because the loader cuts the file down before calling it. The fuzz harness copies that cut, so it never checks what plan_load does with a longer input. The bound should be part of plan_load itself: whatever it receives, only the first kMaxRecordBytes count, and nothing past that ends up in the plan. The fuzzer should then feed plan_load the whole generated file, so the bound gets tested directly and does not hold by convention only.

Right now plan_load calls split_record on every byte it is handed. The bound holds only because callers cut the input first. The fuzz target does the same: in LLVMFuzzerTestOneInput it builds `bytes` as the input cut to kMaxRecordBytes and passes that into check_plan, which hands it to plan_load. The file's header comment says the loader hands plan_load at most kMaxRecordBytes. So the property "nothing after the bound ends up anywhere in the plan" is assumed, never checked. A caller that forgets the cut would leak later fields into the texts, the decimals or the surplus count.

The fix is for plan_load to cut its own input with bytes.substr(0, kMaxRecordBytes) before splitting. The alternative is another cut at every caller, but the rule belongs to the function. The LoadPlan comment in the header should say that only the first kMaxRecordBytes count. substr with a count past the end just clamps, so short inputs behave as before.

On the fuzzer side, check_plan needs both views. The whole `input` goes to plan_load. The cut `bytes` stays as the source of the expected `fields`, and split_here already works on the cut text. So check_plan gets a `file` parameter ahead of `bytes`, and the call site passes `input` and `bytes`. The header comment and the "what the loader reads" comment should now speak of what counts rather than what the loader hands over. The fuzzer then pins down that texts, decimals and surplus agree with a split of only the bounded prefix, even when later bytes hold more commas. Inputs that build_input makes longer than kMaxRecordBytes probably reach that case. I should check how the real loader calls plan_load, since it probably still cuts the input itself.